When a cleanup runs with "move to the Trash" on and it includes the item that empties the Trash, the app treats everything as moved to the Trash. The summary says "Moved to the Trash" for bytes that were in fact freed for good. The running total of space freed also leaves that cleanup out entirely. This misreports what happened and what is now free. The wanted result: bytes freed by emptying the Trash are counted and reported as freed, both in the end-of-cleanup summary and in the freed-so-far total. Only the rest counts as moved to the Trash.

Right now `finishCleanup` adds up the sizes of the deleted items. It also adds the shrink of the partly removed items, which it gets by comparing `cleanup.notFullyRemoved` with `remeasured` and ignoring any item that grew. The result is one `freed` figure. The history entry and the `DeleteSummary` carry that figure and the flag `movedToTrash`. `freedSoFar` then skips every entry with `movedToTrash` set. That rule works for ordinary files, because they sit in the Trash and nothing is free yet. It is wrong for an `EmptyTrash` removal: the space it frees is gone for good whatever the disposal was. Because the model keeps no separate number for that part, nothing downstream can tell the two apart.

I will track that part on its own, as `emptiedTrash`. For each deleted item whose removal is `RemovalKind::EmptyTrash`, its size goes into `emptiedTrash` as well as into `removedBytes`. The same applies to a partly removed Trash item: its clamped shrink goes into both sums. That way `emptiedTrash` is always a share of `freed`, never a figure apart from it. To classify the removal I will use a local visitor with one overload per `RemovalKind` alternative, in the same style as `MeasuredAgain`. That means any new kind added later fails to compile until someone decides whether it empties the Trash. A `holds_alternative` check would be shorter, but it would let such a decision slip by silently.

The split then has to reach the two places that use it. `DeleteSummary` takes `emptiedTrash` as a new trailing argument, which defaults to 0, so existing callers keep compiling. The alert code can then show "Freed" for the emptied part and "Moved to the Trash" for the remainder. The history entry gets `emptiedTrashBytes`, and `freedSoFar` adds that field for Trash-mode entries while still adding the full `bytes` for the others. I still need to check how `HistoryEntry` is stored and loaded. An old saved entry has no such field and should probably read as 0, so past totals stay as they were.

One edge case is the history entry's `bytes`. When the disposal is not `toTrash`, it can be `max(freed, measured)`. In Trash mode it is simply `freed`, which already includes `emptiedTrash`. Even so, I will clamp `emptiedTrashBytes` to `min(emptiedTrash, entry.bytes)`. Then an entry can never claim more emptied bytes than its total, and the "moved" share of `bytes - emptiedTrashBytes` cannot go negative. The summary gets the unclamped value, and there it is already bounded by `freed`. When the disposal is delete, `freedSoFar` ignores the emptied figure, since the whole entry counts anyway.

Tests should cover several cases. A Trash-mode cleanup with the Trash item plus one file should give a summary whose `emptiedTrashBytes` equals the Trash item's size, and `freedSoFar` should rise by exactly that amount. A cleanup that only empties the Trash should count fully as freed. A partly emptied Trash should count only its shrink. With delete mode, the totals should stay as before. An entry loaded from older history should add nothing in Trash mode.